When the GUI is killed with Ctrl-C, SIGTERM or SIGHUP while a CVS client is running, the client and any processes it started can be left behind. The program should shut down cleanly on these signals, take the client's whole process group with it, and exit with a status showing which signal ended it.

Today main builds the application and TWindows, connects errorRaised to the main form's ShowStatus, sets the start folder and log file, and shows the form. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process. Window teardown never runs, and a running client, along with any children it spawned, stays alive. The export path is gaining a TSignalWatcher for the same signals, and I want to reuse it here.

My plan is to create a watcher for the three signals and connect its caught signal to a lambda. The lambda first closes frmMain, which ends a running client, and the windows' end then takes the client's whole process group with them. After that it calls app.exit with TSignalWatcher::ExitStatus, so the exit code matches the export's convention of 128 plus the signal number. Closing the window before exiting matters, because quitting alone might skip that cleanup. I need to create the watcher before show(), so that a signal arriving early is caught. I also need to include the new watcher header and <csignal>. A GUI test would be hard, so the export's process-group test probably covers the shared watcher.